The terminal post picture is too small and plain next to the other apparatus pictures. Its foot is a narrow dark slab with a small red binding post, so it is hard to see where a wire end attaches. The post should read as a sturdy terminal: a broad black foot, a bigger red binding post with a brass washer under the nut, and visible fixing screws.

Today terminal_post builds the foot by hand inside its 99×44 image. The top is a trapezoid from x 24–74 widening to 14–84. Under it sits a 70-wide front rectangle about 7.5 high. The picture also has two small slotted screws of size 3 and a red binding_post at (49, 23) with size 10. The foot fills only the middle of the canvas, and the post looks small beside it. The resistor picture already uses block_base for its board, so the plan is to draw this foot with block_base as well, spanning x 4 to 95. The hand-made polygon is then dropped, and the foot's shading should match the other pieces instead of being a one-off trapezoid.

The screws move out near the ends, at x 17 and 82, and grow to 3.2. The post grows to 13 but keeps its anchor at (49, 23). I add a brass ellipse of 38×7 under the nut, shaded across x, so the post seems to sit on a washer. The washer is drawn before binding_post, so the post covers it. I still need to check that the larger post's top stays inside the 44-pixel height, and that the keyed background does not eat the dark foot edges. A visual check of the rendered image is the real test.